Two lines in the calibration point-geometry code run far past the project's line-length limit: the one-line body of `Varies` and the coordinate check in `PointGeometryReason`. They should be wrapped to fit the project style, so the file reads consistently and passes the formatter, with no change in behaviour.

Today `Varies` is a single line holding both the signature and the `adjacent_find` return. In `PointGeometryReason`, the second `DeterminesFit` check has its `if` condition and its long string-building return on one line. Both are much wider than the lines around them, which probably means the formatter would flag or rewrite them. The fix is only layout. I put the body of `Varies` on its own line inside braces, and move the return of the lat/lon check onto an indented line under its `if`, with no braces, matching the brace-free one-line `if` just above it.

I keep the logic exactly as it is. The `not_equal_to` comparison, the order of the checks and the message text ("the " + coordinates + " of the calibration points lie " + shape) all stay unchanged. Nothing else has to change, and no new test is needed. Existing tests that check the returned reason strings should keep passing as they are.